The system information line reads the processor clock fallback from a mutable global function pointer, processorSpeedSource. Tests have to overwrite that global and remember to restore it, and any caller can change it for everyone. The fallback source should be chosen per call, with normal callers still getting the system's figure without doing anything.

Today processorSpeedSource is a global pointer that defaults to systemProcessorMHz and is declared extern in the header. processorMHz() asks gContext.osOperator->getProcessorSpeedMHz first, and only when that gives nothing does it fall back to whatever the global points at. The test for the "n/a" case assigns each case's source to the global, calls updateSysInfoText(), and resets the global by hand at the end. If the test returns partway through, the global can be left pointing at a fake and leak into later tests. The state is hidden, process-wide and mutable.

I'll pass the source as a parameter. updateSysInfoText takes it and hands it on to processorMHz. In the header the parameter defaults to systemProcessorMHz, so existing callers don't change. That means the header has to include core/processorSpeed.h, and the global and its extern declaration go away. I'm not hiding it behind a setter, because that keeps the same shared state. processorMHz has to cope with a null source: the header comment promises that no source shows as "n/a". The test then calls updateSysInfoText(c.source) directly with no restore step, and it should still check that 0, and probably null, read "n/a".